Saving a project drops the song arrangement: the .qom file keeps only the tempos, the patterns and the kit, so the song is gone when the project is reopened. The song should be saved and reloaded with the project. Older files must still open, and a damaged song part must not cost the user the patterns or the kit.

Right now parseProjectFile reads the header, the tempos, the grids and the slot records, then returns. Any bytes after the last slot record are simply ignored. encodeProjectFile stops at the same place. So there is no part of the file that holds the song. I'll put the song after the slot records, as a trailing section. It goes there because files written before this change end at that point: they read as having no song. A reader that only knows the earlier fields never gets as far as the song. For parsing, I hand what is left of the span from in.offset() to a reader for trailing sections. The song it returns goes into project.song.

Unlike every failure before it, a damaged or truncated section is only recorded in skippedSection and does not refuse the file. Project then reports it as a Damaged ReadError, and info prints it to err. projectOf needs the song passed in. Tests should cover a round-trip that keeps the song, an old file that ends at the slots and gives an empty song, and a cut-off section that still loads the patterns and the kit and sets skippedSection.